Parsing of streamed chat responses costs too much CPU per line. Every SSE data line goes through the hand-written JSON reader, and the fixed per-object and per-string overhead dominates on the short, frequent chunks these streams produce. I want the line parser and the event mapping to do noticeably less work per line and per object. Duplicate-key rejection, escape handling, control-byte rejection and the exact sequence of emitted events must all stay the same. This matters because the parser runs on every token the model streams back.

Today each object parsed by `LineReader` builds a `KeySet` whose `std::array<std::string_view, 16>` is value-initialised and which holds a full `std::unordered_set` by value. It also builds a `std::deque<std::string>` for escaped keys. All of that is set up for every object on every line, even though typical chunks have a handful of keys and almost never an escaped key. `read_string` checks one byte at a time for a quote, a backslash or a control byte. And every event is first built by a factory such as `StreamEvent::delta` or `message_start`, then moved into the output vector.

None of this is wrong, but it is all per-line fixed cost. So my plan is to make the common path construct almost nothing. `KeySet` keeps a plain array of pointer-and-length pairs that is deliberately left uninitialised, plus a count. The hash set sits behind a `unique_ptr` and is created only when a seventeenth key arrives. The escaped-key deque is likewise created only when a key really decodes. I considered `reserve` or keeping the containers by value, but a default-constructed deque may already allocate, depending on the library, and an inline `unordered_set` still costs construction and destruction each time. Lazy allocation removes both. For comparing keys in the small list I check the length first, then the first byte, then `memcmp`. An empty key has to match another empty key without touching `key[0]`, so that case needs its own branch.

For strings, I want to skip clean runs eight bytes at a time before falling into the existing byte loop. I load a word with `memcpy` to avoid alignment trouble and use the usual zero-byte trick against the quote and backslash patterns. For control bytes I test `(w - 0x20·ones) & ~w & high`. The `~w` mask means bytes at 0x80 and above, such as UTF-8 continuation bytes, do not trigger. The borrow in the subtraction can flag a byte that is not special, but only when a real hit sits below it in the word. Either way the word is left to the byte loop, which makes the real decision, so a false positive only costs speed. The byte order of the load does not matter because I only ask whether any byte matches. Intrinsics would be faster but tie the code to one platform, and `find_first_of` still checks the string one byte at a time against every candidate character.

For the events, I add a small helper that does `emplace_back`, sets the type, and returns the reference, so the text or model string is moved straight into place. I still need to check that the `StreamEvent` factories set nothing beyond the type and the text or model. If they do, a default-constructed event would differ. The include `<memory>` is needed for the new code.

Invariants to watch: `small_` is read only below `count_`. Promotion to the set happens only when all sixteen slots are filled, so copying every slot is valid. The string views in `KeySet` must still point at the line buffer or at the deque strings. Deque `push_back` does not move existing elements, so the stored keys stay valid after further appends.

Tests should place a quote, a backslash and each control byte at every offset from 0 to 15, in strings whose lengths are just below, at and above multiples of eight. They should check that multi-byte UTF-8 passes through unchanged. They should check that a duplicate is still rejected when it repeats the first key as the seventeenth or later, that two empty keys are rejected, and that an escaped key duplicating a plain one is rejected. Finally, the emitted event sequence for `[DONE]`, Anthropic-style lines and chunk lines with several choices should be identical to before.